Colour-scheme following is repeated for each widget. Every caller reads the desktop palette, copies the widget's palette, checks the desktop colour's contrast against a neighbouring role, falls back to a classic colour and sets the palette back. This boilerplate is easy to get wrong for the next widget. Each widget should follow the desktop scheme in one short statement, with no change in behaviour.

Today the contrast helper only picks a colour. keepOrClassic returns `system` when ratio(system, fixed) reaches Minimum and `classic` otherwise. All the palette work stays with the caller. followScheme in the main form does it four times: for client's WindowText against Window, for the Base of both line edits against Text, and for Button1's Button against ButtonText. The pattern is the same each time. Take the colour from QApplication::palette(), compare it with the widget's own colour for the neighbouring role, set it on a copy of the widget's palette, and set that copy back.

I move the whole sequence into the helper, so it takes the widget, the role to set, the role beside it and the classic colour. The comparison stays exactly as before, with >= Minimum choosing the desktop colour. The header then needs QPalette and a forward declaration of QWidget instead of QColor. The source needs QApplication and QWidget. followScheme shrinks to four calls. A test should pin down both branches. When the desktop colour has enough contrast against the beside-role colour, it lands in the widget's palette. When it does not, the classic colour does. Only the named role changes.